When an importer reads a worksheet and a row is missing a field cell, it has to check whether a merged range hides that cell. Today it can only get the merged ranges by having the workbook reader unzip and parse the same worksheet a second time. On large sheets this doubles the most expensive work. It also forces callers to create a second reader just to learn about merges. Reading a sheet's rows should also give back its merged ranges in the same single pass, in the order the sheet lists them.

Right now `WorkbookReader::readSheet` returns nothing. `mergedRanges` opens its own `PartXml` on the sheet's part and walks every token looking for `mergeCell` start elements to collect their `ref` attributes. The sheet part is therefore decompressed and tokenised once for the rows and again for the merges. Worksheets are the largest parts, and the importer ends up building a second reader just to call `mergedRanges` when a field cell is missing. The merge cells come after the rows in a worksheet, so the row pass already reaches them and simply throws them away.

I'll make `detail::ReadSheetXml` return a `QStringList`, and `Impl::readSheet` and the public `readSheet` will pass it through. Both reading paths need to carry the ranges. The scanner result and the expat result each hold a list that is filled only when the outcome is Done. On the expat side, `AttributesOf` needs to pick up `ref`. Since the ranges follow the rows, a handler that returns false stops the read before them. In that case I return an empty list, and the header comment must say so. Stopped and fallback-then-stopped both yield nothing, and Doctype and Failed still throw.

`mergedRanges` becomes a `readSheet` call with a handler that always returns true. That removes the duplicate XML walk and gets the same doctype and malformed-XML handling for free. The importer can then record rows with gaps and resolve them after the whole sheet is read, instead of reading the sheet a second time.

Tests should check that `readSheet` returns the ranges in sheet order through both the scanner and the expat fallback. They should also check that a stopped read returns an empty list and that `mergedRanges` matches what `readSheet` returns.